The model-query benchmarks fail badly. When a query fails or lists too few models, the run only says "query failed" or "parse failed". It never says why, and it keeps iterating on a failed state. If popen cannot start the reader, the baseline goes on to read from a null stream. Each benchmark file also builds its own folder of reader outputs, with drifting copies of the same setup. I want failures reported with their cause and the benchmark stopped at once. I want both benchmark files to share one set of reader outputs. I also want a point at 10 models between 1 and 1,000.

Today this file has its own `benchDir`. It makes a folder under /tmp with mkdtemp, points KWX5BINDIR, KWX5EXECDIR and KWX5_KWXTOLVREADER_EXEC at it and at the test reader, and registers an atexit cleanup. `modelsFile(n)` writes a models block of n entries there, skipping the write when `access` finds the file already present. The other benchmark file has a near-copy of the same helpers, without the cleanup and without the existence check. Both copies encode the same models-block format by hand, so a change to the format or to the environment setup has to be made twice. I am moving that setup into a shared `reader_outputs.h` and calling `vrnbench::modelsOutput(n)` from both files. Once that is done, this file no longer needs `unistd.h`, since `access` was its only use here.

The failure reporting is the real problem. `BM_ExportedModelQuery` treats `getModelsFromTOLVFile` as returning a bool and reports a bare "query failed". It needs to catch `ylt::Error` instead and put `e.getMessage()` into the skip message, so a failed run says what went wrong. I am keeping the count check apart from that, with its own message saying the query listed too few models. That way a call that throws and a call that quietly returns a short listing stay distinguishable. The other file gets the same split. It reports either the count it got or the library's recorded errors, drained through `vrnApp_getErrors`.

After `SkipWithError` neither benchmark leaves the loop. The iteration finishes and the state loop decides what happens next, which is not the pattern the benchmark library recommends. Each skip therefore gets a `break` right after it. In the baseline this matters most when popen fails. Today `p` is never checked, so a null stream would go straight into `getline`, and later into `pclose`, instead of producing a readable error. I am adding a null check that reports `strerror(errno)` and breaks; that needs `errno.h`. The parse check at the end of the baseline also breaks and gets a clearer message.

I considered keeping the bool check and only improving the message text, but that would leave the library's real error text out of the report. I also considered leaving each file with its own helpers and only fixing messages. The two copies have already drifted, one cleaning up its folder and one not, so sharing them is the better fix. Whether the shared helper keeps the atexit removal and the reuse of an existing file is for that header to decide. I still need to look at it.

The new argument of 10 goes on both benchmarks in this file. That gives the runs a small point between 1 and 1,000, where fixed per-call costs such as starting the reader should dominate. Both benchmarks keep `SetComplexityN` as before. The other file should probably get the same argument list so the two stay comparable.

To check the work, I will run both benchmarks at all four sizes and confirm they complete without skips. I will also force failures, for example by pointing the reader variable at a missing program or by writing a truncated models block. In each case the run should stop after one iteration, with a message carrying the library's error, the strerror text, or the too-few-models reason, rather than a generic one.